The embedded service appends to service.log every time it starts. Since a command may run every minute, the log keeps growing without limit in the data directory. Once it gets too large it should be moved aside and a fresh log started, so that disk use stays bounded.

Right now EmbeddedService::serve opens dataDirectory_/"service.log" in append mode on every start and hands it to ServiceLog. Nothing ever trims the file, so a service started every minute piles up entries indefinitely. I'll check the size before opening. If it exceeds a threshold of 1 MiB, I rename the file to service.log.1, replacing any earlier copy, and let the append-mode open create a new file. Keeping a single backup is enough to bound disk use while still leaving the previous run's history to inspect. Doing this at start is natural because that is the only place the file is opened. A size-capped logger inside ServiceLog would be more involved than this case needs.

I use the error_code overloads so that a missing file or a failed rename never stops the service from starting. file_size returns -1 converted to uintmax_t on error, which is a huge value. That means the !ec check has to decide the outcome, not the size comparison alone. Since && evaluates left to right, the comparison runs after file_size, so ec is already set when it is tested. A test should check three things: a log over the threshold becomes service.log.1 and a fresh log is started; a log under the threshold is appended to; and a missing log is simply created.